Format bindings now convert parameter values through one shared parameter table. The LV2 effect's control reading does this while the audio runs, and hosts may ask for value texts or parse typed text from any thread. Nothing checks that these conversions, the text and parse routines, and the factory presets' values stay realtime-safe. A later edit could add an allocation, a lock or a system call without anyone noticing. I want a realtime-safety test that runs the whole parameter table, odd inputs included, on a guarded thread. It should fail on any such call.

The realtime-safety test file already has the tools for this. `trapSystemCalls` filters kernel calls on a thread, `countOnThisThread` switches counting on and off, and `realtimeCounters().findings()` reports what was caught. The LV2 descriptor tests already use them. What they don't cover is the parameter table itself. Until now each binding had its own port conversion. Now `Lv2Effect::readControls` calls `valueFromPlain` in the middle of a run. So the laws, texts and parsing in the shared table are on the audio path, and I want them pinned directly instead of only through one binding.

I'll write one helper that goes through every entry of `kParameterTable`. For each entry it converts a spread of normalized values, including 0, 1, a value just under one half and NaN, both ways. It renders the panel text and the host text, and parses the host text back. It also parses a set of awkward typed strings: a unit suffix, a choice label, "-oo", a comma decimal, garbage, an empty string and padded "-0". Last, it fills values for every factory preset. The helper returns a count of results that came back, so the work can't quietly do nothing.

The test needs a warm-up pass on a throwaway thread first. That pass binds the lazily resolved symbols and lets the C library set up the per-thread heap that a thread's own exit uses. Without it, the first real call would make a legitimate system call, and that call would be blamed on the table. After the warm-up I reset the counters and run the same helper on a fresh thread with the trap and counting turned on. The test then asserts four things: the filter was actually installed, there are no findings, the count matches the warm-up run exactly, and the count is above 60. The last check catches a table or loop that has shrunk to almost nothing.